When a reminder goes off, the program writes the whole task file back out from its in-memory lists. Any edit the user made to that file by hand since the last rebuild is lost. If that write fails, the task's record stays in the file, the next rebuild lists it again, and the same reminder fires again and again. The fix should take only the fired task's record out of the file as it currently is, so hand edits survive. A task whose record could not be removed should say so once and not come up again while the program runs. Rescheduling the task should still give it a reminder at its new time.

Today `raiseReminder` drops the task from the in-memory list and then calls `rewriteListed(context_.tasks().entries())` inside `runSkippingFailure`. That regenerates the task file from the lists, which may be older than the file on disk. So a line the user added or edited by hand since the last rebuild is overwritten. `runSkippingFailure` also swallows a failure of that write, leaving the record on disk. The due check runs from `checkDueTasks`, and a rebuild presumably reloads the file and hands the same record back. Nothing stops `raiseDueTask` from firing again, so the reminder repeats.

I'll switch to the store's record-level operation. `removeRecord(currentRecord_)` takes out only the lines that are that record and returns the file as it left it. I then call `followTaskFile` so the lists match what is on disk, not the other way round. For that, `raiseDueTask` has to remember the exact record in `currentRecord_`. I catch the removal's `Failure` myself instead of skipping it. I don't show the prompt right away, because the window, the list removal and the sound should all happen first. Only after them do I call `context_.ask(raisedRecordKeptPrompt(...))`, once.

To keep a kept record from firing again, I keep a `RaisedTasks` member, `raised_`. In `checkDueTasks`, `raiseDueTask` runs only if `raised_.markRaised(record)` says this record is new. Keying on the record text rather than the task number matters for rescheduling. The new record has a different moment, and `RescheduleWindow::rescheduled` should also call `raised_.forgetTask(number)` so the task's new reminder is not suppressed. The reschedule window changes alongside this: it uses `replaceTask` to drop every line of the number, including a record left behind by a failed removal, then follows the returned file. Other callers of `removeTaskInBackground` need a look, since it now takes a record instead of the remaining entries.

Tests should pin down several cases. A line added to the task file by hand survives a reminder firing. When `removeRecord` fails, the reminder still shows, the prompt appears exactly once, and a later rebuild that lists the record again does not raise it a second time. After rescheduling such a task, its new record is raised when due. Duplicate identical lines are all removed.